Short-date formatting mishandles the ends of the calendar. A time on 1 January of year 1, such as its noon, formats as empty, while a value for 1 January 10000 is still accepted. Only whole days from 01.01.0001 through 31.12.9999 should format, with the whole part of the value naming the day, below zero too.

FormatDate checks the raw value against -693593.0 and 2958466.0, and only then truncates it for DecodeDateTime. For values below zero, the whole part is the day and the fraction is the time. So noon of the first day is a value like -693593.5. It lies below the lower bound and is rejected, even though std::trunc would have mapped it to -693593. At the top, the bound admits 2958466 exactly. That is probably 1 January 10000, a day outside the calendar. My fix is to truncate first, into a local day, and range-check that day against -693593.0 and 2958465.0. Widening the raw bounds by a fraction would be awkward, because the fraction runs the other way on each side of zero. The isfinite check stays on value.

The test should build its bounds from DaysFromCivil(1, 1, 1) and DaysFromCivil(10000, 1, 1) rather than from literals. It should expect "01.01.0001" for the first day and for that day minus 0.5, and empty for the first day minus 1. It should expect "31.12.9999" for the 10000 bound minus 0.25, and empty for the bound itself.